Several Postgres-backed test suites each repeat the same setup by hand: create a template database, initialise the server schema in it, then create login roles. Each copy handles errors slightly differently. This setup should exist once on the shared test server helper, so every suite prepares its template the same way and reports failures as a plain string.

Today the survey store suite, the server CLI suite, the upload fixture and another CLI suite each do the same steps by hand. They check the server's error, execute CREATE DATABASE, call store::initServer inside a try/catch on db::DbError, and then run their role statements. One suite runs "server init" through the CLI instead. The logic is the same everywhere except for the template name and the role SQL, so I'm adding one method on PgTestServer that takes those two values. It returns m_error, the CREATE failure, the initServer failure, or the result of executing the roles.

For the initServer step I'll use the existing dbErrorOf helper rather than another try/catch. The callers are also moving to it. It returns a null string on success, so I test with isNull there, while execute reports success as an empty string. PgServerSchema.h now gets included here and can be dropped from the upload fixture.

Each suite's initTestCase should then check that the method returns an empty QString.